MIDI test doubles live in two separate places today. There is a device-list fake in the MIDI test folder and a separate recording API inside the shell fixture. They drift apart, and every new test has to pick one. I want a single shared recording MIDI fake that all test suites use, so that MIDI behaviour is faked once, consistently.

The player test includes tests/midi/fakemidi.h and uses test::RecordingDevices, built from a synth list and a FakeClock pointer. The setup, MidiOut and startup suites build the same fake from synth entries, with port entries in the setup and startup suites. The shell fixture has its own RecordingMidiApi, which reports "Recording Synth N" capabilities, always hands out handle 1, records short messages and counts closes. Keeping two fakes means two behaviours to maintain. So I'm moving the fake into tests/common as one recording MIDI class under the name RecordingMidi. The shell fixture then builds one with a single named "Recording Synth 0" device of 32 voices, a fixed next handle and an any-handle mode, instead of keeping a separate class. Merging beats extending RecordingMidiApi because the device-list fake already models failOpen, opened indices and ports.

In this file the change is only the rename plus a new include, since FakeClock came in through the old header. I'll add tests/common/fakeclock.h so test::FakeClock still resolves. The expected message timings should stay exactly as they are. That shows the renamed fake records sends against the clock just as before.